Several statements in this file, and in others across the codebase, run past the project's line-length limit. The two long expressions in the buffer-refill routine need rewrapping to fit the formatter's column width. The aim is to make the source format-clean again with no change in behaviour.

In the refill path, two statements overrun the column limit. One is the `history` computation, which takes the smaller of `kHistory` and the distance from `start_` to `next`. The other is the conditional that either skips the read or calls `source_->read` on a span into `buffer_`. The same pass rewraps long lines in other files as well: a hash block helper, the cabinet wrapper, the OLE1 parser and the tar helper. So this is a formatting sweep, probably run with the project's clang-format settings rather than edited by hand, and it should not alter logic anywhere.

For this file, I only break the lines. The `std::min` stays on the continuation line. The ternary keeps the `want == 0 ? 0` branch on its own line, and the read call is split after the span constructor. Operators, casts and evaluation order remain exactly as they are. The `eof_` and `left_` handling after the read stays untouched. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check should report this file as clean.